The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword. Some long calls and string concatenations are wrapped by hand, and some one-line if/else and for bodies are squeezed onto one line. Because of this, running the formatter over the tests produces noise and makes real changes hard to review. The tests should come out of the formatter unchanged, with their behaviour exactly as it is today.

In this CLI test file, CliOnDatabase has protected: at column zero. The call that imports landsat8_oli.txt with "--type" "gaussian" is split across two lines even though it fits on one. The expected sensor listing in SensorImportThenList is also broken at places the formatter would not choose. The other test files have the same kind of drift: flush public/private/protected, hand-wrapped concatenations, compact if/else bodies, and misaligned trailing comments. So the cause is mechanical. The formatter probably indents access specifiers by two and packs arguments up to the column limit.

I will apply the formatter's output as it is and not hand-pick a style, so that future runs stay idempotent. That means indenting the specifier, joining the import call onto one line, and letting the expected-output concatenation re-break wherever the formatter puts it. The cost is that the break lands in the middle of a sensor row rather than at row boundaries, which reads slightly worse. I accept that rather than adding formatter-off markers. Nothing semantic may move. The string literals, the rc/out/err expectations and the use of first, first + 1 and first + 2 all stay the same, so the existing tests are themselves the check. No new test is needed. A formatter dry run over the tests should report no diffs afterwards.